After "Calcola" designs the converter, the main window shows the ideal inductance and capacitance. Those are almost never parts you can buy, and today there is no way to see which standard component values lie nearest or to try them out. Please add a Progetto menu with "Valori normalizzati..." that opens once a design has completed. It should present standard values for L and C and, on request, put the chosen ones into the verification fields. That way the next verification checks the circuit as it would actually be built. Before any design, or after one that fails, the entry should stay disabled.

Right now `calculateDesign` just calls `CalculateDesign(m_, form1_, decimalSeparator_)` and keeps nothing afterwards. The app has no record of whether the design ran to the end or stopped early on bad input with a `MsgBox`. A standard-values dialog needs exactly that knowledge. It should open only for a finished design, and it needs the designed circuit along with L in µH and C in µF. So the app has to keep the last completed design and enable the new menu action only while one exists.

To learn whether the design completed, I could change `CalculateDesign` to return a flag. That reaches into the design code and its other callers. What I do know is that the design writes the verification fields once it has completed, and `Text11` is the last of them. So I wrap `form1_` in a small `Form1Operations` decorator. It forwards every call and records when `setText` hits `TextBox::Text11`. If the watcher saw that write, I store `CompletedDesign{DesignedCircuit(m_), m_.L, m_.C}` in `design_` and enable the action. `DesignedCircuit` lives privately in another source file, so it moves into the circuit header where both places can use it.

At the start of every design I reset `design_` and disable the action. A design that fails validation then leaves nothing stale behind. So does one stopped by a runtime error inside `handleClick`, which ends the handler before the enable. `openStandardValues` also returns early when there is no design, even though the disabled action should already prevent that. The dialog runs modally through `exec()`. Its `useRequested(LMicro, CMicro)` signal goes to `useStandardValues`, which writes `Text9` and `Text10` straight into the main window. It does not go through the watcher and does not start a verification. "Calcola" keeps writing the design's own values, so snapped values appear only when the user asks for them.

For the field text I use `std::to_chars`, which gives the shortest string that reads back to the same double. The comment describes that text as "with a point" and as the form a field takes. So I write a point, not the locale separator, and the separator is passed only to the dialog for display. I should still confirm that the verification parsing accepts that form in every locale. The 32-character buffer is enough for any double. This needs floating-point `to_chars` from the standard library, so the toolchain has to provide it. The action itself is created in `MainWindow::createMenus`, disabled, with object name `actionStandardValues`, and is reached through `standardValuesAction()`.

Tests should pin down several states of the action. It is disabled at startup. It becomes enabled after a valid design. It is disabled again after a later invalid one. When "use" is requested, `Text9` and `Text10` receive the shortest round-trip text of the values. A fresh "Calcola" writes back the design's own values.